When a site answers a 429 or 503 with Retry-After, tuxia-get ignores it and retries on its own growing pause. It should honour the requested wait, holding only the affected job, while still capping any pause. A longer Retry-After should fail the material at once and say why. Users need a way to set that cap.

Today RunGet builds a const RetryPolicy from options.retries alone. RunRoad then pauses as AfterTry decides, with maxWait left at its default of 300 s and no PauseWatch to hear of the pauses. The pacing code now knows three new things. It can read a Retry-After, it can jitter the back-off up to a ceiling capped by maxWait, and it can report pauses through a PauseWatch. For any of that to reach the user, this entry point has to fill in the policy. So I make the policy mutable and set maxWait from options.maxWait, in seconds. That option is probably backed by a --max-wait flag parsed elsewhere. I also set pauses to the reporter, which must therefore exist before the policy and implement PauseWatch. Building the policy after the reporter keeps the pointer valid.

A test should pin three things. A 429 with a delay in seconds is waited out and the material is saved. A 503 with an HTTP date is handled the same way. A Retry-After beyond --max-wait fails after one request and gives the reason. The other job's requests should keep flowing during the wait.